When an order's folder on the share, or the year folder above it, is a link that leads into another order's folder, an import should refuse that order as a whole. It should report it with the order-folder link message and touch none of the other order's photos. Today the test for orders leading off the share covers only links at the order folder itself, checked with the old "无法访问订单目录" text, or links at its size folders. A year folder pointing into another order's tree is not covered. Photos that share a name could then be replaced in the wrong order.

The orderFolderLeadingOffTheShare test builds a share under a bind-mounted root, points a link somewhere, and imports order A100 into folder A1. It then expects each of the four photos to fail with a reason. When linked is empty the order folder itself is the link, and the expected reason is "无法访问订单目录: <folder>". Otherwise a size folder inside A1 is the link, and the reason is either K::outsideOrderMessage or the "目录不在共享目录内" text. Two cases are missing: an order folder that links to another order on the same share, and a year folder higher up the path that links into another order's tree. In both cases the folder the worker resolves is really B2's, so photos with the same name in B2 could be overwritten.

Other parts of the code now treat a link at the order folder or its year folder as the single refusal K::orderFolderLinkMessage, naming the link's path. The picker and deletion tests follow the same rule. So this test should expect that message for the whole-order-folder case, in place of the old "cannot access" text. It also needs two new rows under the "to another order" data: "B2:" for the order folder, and "B2:2024" for the year folder. Refusing the whole order is simpler than resolving through the link and comparing targets, because a link anywhere on the order's own path means its place is not its own.

For the year row, the folder becomes share/2024/05/A1, and share/2024 is a link to share/B2. Because 05/A1 does not exist under B2 yet, the test must not mkpath the folder. It links share/2024 straight to B2 instead, and B2 still gets its off_0.jpg. The expected reason then names share/2024, the link, not the order folder. I add a year flag so leadsTo drops the "2024" suffix when targeting B2.

The test should check that all four photos fail with exactly that message. It should also check, as the existing body probably already does, that the other order's off_0.jpg survives unchanged.